The engine's two cosine tables, one by 256ths of a turn and one by whole degrees, are filled eagerly when builtins are registered at start-up. Every program pays for computing all of them, even one that never asks for an angle, and callers must remember to build the tables before any lookup. The tables should instead be filled on first use, from any thread, and correct regardless of start-up order.

Today CosTable256 and DegreeCosTable are mutable globals. BuildCosTable256 and BuildDegreeCosTable fill them, and RegisterBuiltins calls both during start-up. LookupCos256, LookupSin256 and DegreeEntry index these arrays directly. Nothing stops a lookup from reading them unfilled, and tests have to call the builders in SetUp. I want a single accessor, GetCosTables, that returns a const reference to a struct holding both arrays. It is built by a function-local static initialised from a lambda. C++ guarantees that this initialisation happens once and is thread-safe, so the first caller from any thread fills both tables whole and nothing can overwrite them afterwards. Lazily filling each table on its own would need two guards and gain little, so I build both together.

The lookups keep their indexing: steps & 255, the minus-64 quarter-turn shift, and half-up rounding into byDegree. Only the source of the arrays changes. RegisterBuiltins drops its two build calls and the header include. The header replaces the extern arrays and builders with the struct and accessor. Tests stop calling the builders and read GetCosTables() directly. A test should check that every entry of both tables matches cos with the same constants, including exact 1.0 at entry 0 and −1 at the half-turn, and that the lookups still return the expected entries.